Double-clicking a batch in the stock list opens a read-only window with only the stored fields. It does not show what happened to the batch afterwards. A pharmacist cannot see where the stock went or tell whether the stored remainder is right. The window should also list the batch's live issues in date order, with the remaining quantity after each one. It should say whether received minus issued matches what is recorded, for both quantity and sum, and give the size of any gap. If the issue file cannot be read, an error should appear and no window should open.

Today `TFormGl::RzListView1DblClick` takes the selected record id and reads the single batch through `vedaris::ops::readBatch` inside `Messages::guard`. It then passes the `StockRecord` to `FormViewZap->showRecord`. The window fills its line edits and two date edits and nothing more. Issues live in a separate file (`files::Rashod`) that the double-click never touches. So the window cannot show the batch's movement or catch a stored quantity or sum that has drifted.

I will replace that single-record read with a read of the batch's history. It returns the record together with its live issues and is still run under `Messages::guard`. The window's `showRecord` will take that history. I prefer one read step over letting the dialog open the issue file itself. With one step, a failure on either file goes through the same guard and the same error box before anything is shown. The window stays a pure display of data already read. This does mean reading the whole issue file for one batch. I want the hospital-size benchmark to time the card, including a batch with thousands of issues, so the cost is known rather than assumed.

The card needs a table of date, department, issued quantity, issued sum and remainder after that issue. It also needs a label with the verdict. Deleted issues must not appear. Issues should be ordered by date. Issues on the same date should keep their order in the file. My test data has two issues on the 15th, written Хирургия before Кардиология, and they should stay in that order. Numbers use the decimal comma, such as 9,5 and 10,5. The verdict states the arithmetic in both cases. On a match it reads like "Остаток сходится: получено 20 − выдано 9,5 = 10,5." On a mismatch it names the stored value and the difference, e.g. "а записано 12 (на 1,5 больше)". The sum line follows the same pattern. Whenever anything disagrees, the label adds a hint to run vedaris-check, which will find the damaged records. Since vedaris-check is what the hint points to, it should probably keep tracking each batch's sums alongside its quantities. That part still needs a look.

On layout, the dialog keeps a fixed size. The table must sit below the expiry date edit. The verdict label must get at least its height-for-width and end inside the window. The date edits must not be squeezed below their size hint. Two-line and three-line verdicts must both fit.

In the test I will write three batches, each received as 20 at 2 with 10,5 / 21 stored as left. One batch is sound, one has a wrong stored quantity (12) and one has a wrong stored sum (25). The issue file has issues for all three, including a deleted one, and mixes dates out of order. The dialog is modal, so a zero-delay timer reads the table model and label, checks the geometry and clicks close. The expectations cover the exact rows and the exact verdict text per batch. Then I replace the issue file with a directory. The double-click should record exactly one message naming the file, and the window must never become visible.

The header needs the forward declarations for `QLabel`, `QTableView` and the history type. It also needs a private model class for the issues and members for the table and label. `TFormGl` needs the new include.